Wildcard and range terms only learn whether their operator needs records alone. They never learn the record range the query asks for, so that range gets applied to the expanded result afterwards. A plain term gets the same late treatment. I want one description of how a leaf is to be seen, covering both the by-record choice and the record range, handed to every expansion. Every kind of leaf should then see its terms through the same view. Callers that want no restriction should still get exactly today's hits.

Right now TokenToLeafVector passes an int byRecord to Source->ProcessRange and Source->ProcessWildCard. After the expansion, it wraps the result in a RecordRangeVectorT whenever RangeFirst > 1 or RangeLast < UINT32_MAX. ViewByRecord separately wraps a vector in a RecordViewVectorT unless it already holds record hits only. So the record range lives in the parser and is bolted on after the OR. An expansion is probably better placed to apply the view to each term it takes. I'd rather widen the single parameter than add a second range argument to both source methods. LeafViewT will carry ByRecord, FirstRecord and LastRecord, and the parser builds it from RangeFirst and RangeLast in a LeafView helper.

A plain term has no expansion, so TokenToLeafVector still has to apply the view itself, through ApplyLeafView, after TokentoVector succeeds. ViewByRecord can reuse ApplyLeafView with a by-record view. One edge case comes with that. When the view cannot be made, *vector is now destroyed and left null rather than left as it was, so the header comment has to say so. The error path in TokenToLeafVector has to keep its rule: a null vector with a non-negative status becomes StatusGeneralError.

Every caller of the two methods changes with the signature. That includes the PartitionReaderT declarations, the fake source in the parser tests, the ranked manager, the browse test, and these partition query tests. Those callers now pass a default-constructed LeafViewT where they passed 0. These tests should pin that a default view leaves the results unchanged. That covers every match for n*, the hundreds for n1?00, nothing for q*, and the first keys of each range up to its limit.